User-facing refusal and notice texts in the admin and master-data areas live as static methods on the service classes or as file-local helpers. The "no level selected" message on RightsService is one of these. They should come from one shared place per area, so forms and tests reuse them without leaning on service classes.

In the rights form, grantFromListNow checks four things: whether the main list is empty, whether the grant button is disabled, and whether the current row is negative or past the end of m_mains. If any of these holds, it shows RightsService::noLevelMessage(). That static method only exists to hand back a fixed Chinese string. The service file also keeps its own msgNoCode helper for the empty-code refusal. Other forms do the same thing with ChargeItems and OperatorService message methods. So the wording is scattered, and widgets reach into service classes only to get text.

I'm collecting these texts into per-area headers with small namespaces, righttext for the admin rights messages. The service then drops noLevelMessage and msgNoCode. Every caller has to move over: this form, the rights service itself, and the Refusals test case for grantMain with an unknown main name. Its expected text must still match exactly what the service returns. The message wording stays the same, so that test pins down that the service returns the shared text. Any other callers of the removed methods still need a search.